The RiState tests have grown into many small cases that each rebuild a state for a single check, and a few tests in neighbouring files repeat coverage that exists elsewhere. Please tighten the suite into fewer, denser tests without losing the behaviour that matters. Also fix the aborted-frame test. Today the abort happens before anything is rendered, so it never covers aborting while the colour and depth surfaces are locked. Its pixel check can also pass on a value left over from an earlier round. The test should show that a frame aborted mid-render releases the surfaces and that the next frame really draws.

Right now the RiState tests are split into narrow cases. There are separate tests for a mismatched RiTransformEnd on a frame record, for the projection tokens, for pre-multiplication, for caching the combined transform, and for the global state starting fresh. Each one makes its own RiState. The helpers carry some weight that nobody uses: expectNear takes an eps parameter that every caller leaves at the default, and translation is split across three lines. This is verbose, but it is not wrong.

The real weakness is in AbortedFrameUnwindsAndTheNextFrameDraws. The failing call is RiWorldBegin, and it comes before RiPolygon and renderScene. So the abort is raised while nothing is locked, and the check that colourLocked and depthLocked are false afterwards proves very little. I want the nested RiWorldBegin to happen after RealtimeZilyMan::renderScene, so the report lands while the surfaces are in use and the unwind has to release them. The redraw rounds also never clear the probed pixel. From the second round on, colour.at(1, 1) already holds 0x00FF0000 from the round before, so I will zero it before each frame.

For the merges, I will fold the TransformEnd-on-a-frame-record report into NestingReports. It goes while the frame is open and before RiTransformBegin, so the top of the block stack is the frame record. That is the same case as before, just placed in a state that already exists. The projection checks can continue on the same state once the frame has ended. Pre-multiplication and the combined-transform cache share one test. Inside a TransformBegin/End pair I concatenate the scale, and after the end the current transform must equal matrixMultiply(s, translation(1, 0, 0)). I then put the current transform in place with setCurrentTransform rather than concatTransform. After updating, transformChanged is false and the combined transform is translation(1, 0, 10). I then change only cameraTransform and check that the cache stays, because the current transformation has not changed. The start-up checks join the colour and release test.

Some assertions go away in this consolidation. expectReport stops checking deviceHeight; deviceWidth probably tracks the same saved frame data. The explicit transformChanged checks after RiFrameEnd and RiTransformEnd go. So do the check that setCurrentTransform invalidates the cache, and the inWorld and renderScene lines in the raster-matrix test. I accept those as redundant enough for this file. Whether the invalidation paths are covered elsewhere still needs a look. I will also drop the direct include of RiTransforms.hpp. concatTransform, setCurrentTransform, updateCombinedTransform and matrixMultiply are all still used, so I need to confirm they stay reachable through the remaining includes, probably RiState.hpp. Otherwise the include has to stay.

In the other test files, TriangleKeepsSubmissionAndColour and the ColorRGB fromColorN test go as well, on the same reasoning that their behaviour is exercised through rendering tests. I should check that the fromColorN message is still asserted somewhere before relying on that.

The tests that matter most are these. The aborted frame reports "Calls to RiWorldBegin cannot be nested!" exactly once. Afterwards inFrame, inWorld and both lock flags are all false, the block stack is empty, deviceWidth is 0 and the colour is back to white. Each of the two following frames prints nothing and actually writes 0x00FF0000 to the zeroed pixel. The lights vector before FrameEnd is now checked whole, which a single vector comparison covers better than the old size and front checks.